In the exchange check window, the province row of a short portable partner such as IW9U/P shows the wrong log when I press "vis_log". The rename step files that station's log as 1A-IW9U.edi, named after the call. The window instead looks for a log named after the suffix, 1A-P.edi. That file belongs to nobody, or worse, to some other station. The partner's log pane should show the log that is actually filed for the call, with its province line selected and the caption naming IW9U/P. Otherwise a wrong-province dispute cannot be checked against the right log.

The log view probably builds the partner's file name from a base call worked out by position. The old rule, pinned by the `call_base` unit test that is going away elsewhere, looks at where the last '/' sits. A '/' at position 5 counts as the end of a prefix, so HB9A/QZ3ZZ becomes QZ3ZZ. That rule cannot tell HB9A/QZ3ZZ from IW9U/P. Both have the '/' at position 5, so the short portable call loses its real call and keeps only "P", and I3BD/2 keeps "2". The window then opens 1A-P.edi, a name that never matches what the rename pass writes.

I could teach the positional rule more cases, but that would still be a second opinion on a question the rename pass already answers. The other changes point to one naming, `call_in_file_name` / `nome_file_log`, which gives "1A-IW9U.edi" for IW9U/P. The log deletion in the band classification now looks for logs under that same name. I want the exchange view to use it too. If the two ever disagree, the view shows a log that the deletion would not touch, or the other way round. The call searched for in "cerca_qso_rst" should likewise become IW9U, which the unit test elsewhere checks. I still need to check every other caller of the old base-call helper, since each one could be making the same mistake.

There are edge cases to keep in mind. Genuine prefixes like HB9A/QZ3ZZ and plain calls like QZ3CC must keep finding their logs. The lookup elsewhere ignores case, as with 1A-i3bd.edi, and that should hold here as well. A file named after the suffix may exist, and it must never be shown as the partner's.

For this window's test I extend `ScambiBench` to take the third station's call and the name of its log file. The defaults are "QZ3CC" and "1A-QZ3CC.edi", so the existing tests build exactly what they did before. Every place that mentioned QZ3CC uses the parameter instead: the QZ1AA record, the third station's own record, the participant line with province CO, the filed log and its PCall line.

The new test builds the bench with "IW9U/P" and "1A-IW9U.edi". It also writes a decoy 1A-P.edi whose PCall is QZ9P, so choosing by the suffix fails visibly rather than by a missing file. The test goes through the report check and presses `convalida_qso_time`. It then pins the single province row, "002 QZ1AA        MI  |  CO IW9U/P     200", and checks that row 0 is selected.

After pressing `vis_log`, the test checks that `Frame_Log_errori_tempo` is visible and that the partner list has the bench log's seven lines. Entry 3 should be "PCall=IW9U/P", and the selection should sit at 5 on "PExch=CO". The test also checks that `Label17` reads " log del corrisp. :IW9U/P", so the caption keeps the full call while the file lookup uses the filed name. Together these assertions fail if the suffix log, or no log at all, is shown.